Several test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Short functions such as the `PrintTo` helpers sit on one line. Braced initialisers are spaced inconsistently, and wrapped expressions break operators in different places from file to file. This makes the tests harder to read, and every later edit picks up unrelated whitespace noise. The tests should be brought into the common style without changing what any test does, what it checks, or the names the parameterised suites generate.

Right now the main-window settings test has several lines that are wider than the rest of the code. These include the `connection` hex expectation, the `EXPECT_FALSE` on the `PalCtrl` block with its streamed message, and the `usable` rectangle in the over-large-rectangle case. The `MainWindowGolden` class declaration lists both bases on one line, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` has its whole body on one line. `PrintTo` for `WindowGoldenCase` is also a one-line function. The sibling test files have the same kind of drift. They write braced initialisers like `WindowPlacement placement{...}` without inner spaces, put a trailing `+` at the end of a wrapped line where other code starts the next line with it, and squeeze the `FitsTheRectangleIntoTheUsableArea` case table into dense rows.

This is not a bug. These files were probably written or edited without the formatter being run over them, so they drifted from the style used elsewhere. The cost is readability plus churn: the next person to touch these tests with the formatter enabled would get a large unrelated reshuffle mixed into a real change.

I want to reformat with the project's formatter rather than by hand, and run it across all the affected test sources at once. That way the wrapping, the brace spacing and the function-body layout come out exactly as the tool would produce them later. Otherwise the tool would just re-touch the files on the next pass. I am not loosening the formatter settings to fit the existing lines. The rest of the code already follows them, and the odd ones out are the tests.

The main risk is the data itself. The hex strings have to survive untouched. The `connection` literal should move whole onto a continuation line. The multi-part literals in the settings-blocks and window-placement tests should keep their adjacent-literal concatenation, with only their indentation changing. Each string must keep exactly the bytes it has now, because these strings are the expected serialised output. The streamed `<<` message must stay attached to its `EXPECT_FALSE`. The expected vectors, such as the sprint column list, must keep their element order. The lambda in `INSTANTIATE_TEST_SUITE_P` must still return `serialtest::caseName(info.param.file)`, so the generated test names do not change.

No new test is needed, because behaviour must not move at all. What needs to hold is that every affected file still compiles, and that each suite keeps the same cases and names and produces the same results as before. A formatter dry run over these files should then report nothing left to change. Any other test files that share the drift probably need the same pass, so I will check whether the formatter flags anything else in the test tree.